The print engine skips the overlay commands for letterheads, barcodes, labels, pictures, background bands and the fax cover page: it strips them from the stream and draws nothing. Jobs that depend on them come out bare. The engine should draw these overlays.

Today the engine host gives the engine fonts, the OEM converter, a clock and the printer object. It has nothing the overlay drawing needs. The designer windows measure letterhead, label and fax-cover font sizes in points on the screen, so turning those into dots needs the screen's dots per inch. Pictures, HTest.txt and Label.jpg are found relative to a job folder. Barcode kinds are better shared program-wide than looked up again by every engine. I'm adding three host fields. screenDpi defaults to 96. workingFolder is an empty path, which means the process's current folder. barcodeKinds is a nullable pointer, and when it is null each engine keeps its own cache. These defaults let existing callers compile unchanged. I forward-declare the cache class so the header stays light.

Alongside this, the engine's command handler has to call the new drawing routines for C, I, L, T and named H. FinishPage has to draw the letterhead when m_bHeaderOn is set, and RunJob has to draw the fax cover. Tests should pin down the fallbacks: an empty folder resolves to the current directory, and a null cache falls back to the engine's own. They should also check that point sizes scale with screenDpi.